When the firmware catalogue lists a package with the right checksum but the wrong file size, the download goes through and the checksum passes, but the cache check that follows still fails. The update command, or a USB command waiting for its package, then starts the download again. It keeps fetching and checking the same package with no end. Each command should fetch such a package only once. After that the package should count as a failed download: the row is marked failed, the status shows "Download error", and a USB command reports the corrupted-file error. No confirmation or drive dialog should appear. A later command may try again, once.

Today `startUpdateDownloads` works out a key from the release's download location and checksum. It asks `isDownloaded` once per key, and a release that is not cached gets `downloadState` 2 and is queued. When the jobs finish, the command resumes. For USB, the controller emits `usbCommandResumed` and the window runs its USB command again. The resumed command does the same check. If the catalogue's `fileSize` does not match the package, the checksum still passes inside the job, but the cache probe keeps saying no. So the resumed pass queues the same package again, and that repeats for ever. Nothing records that this exact release was fetched successfully a moment ago.

I will have the controller remember the keys whose job succeeded in the running pass. Those keys go to the command that resumes after it, and only that one. Each entry point takes the handed-on list with `std::exchange`, which clears it. Then only the directly resumed command sees it, and a later user command starts fresh and tries once more. I considered trusting the checksum and marking the package as downloaded. But the cache check is what the rest of the flow relies on, and it would keep failing. A retry counter per release would need resetting rules of its own. Passing the list on for one step is simpler. The key expression moves into a small `releaseKey` helper, so the update path and the USB paths build it the same way.

When a release is not cached but its key is in that list, `refuseRefetch` marks every row of the release with `downloadState` 1 and emits `update_info` for each. It logs the checksum-mismatch error text and emits the "Download error" status. Several rows can share a release, so the update pass refuses each key only once. When anything is refused, the update command must not emit `confirmationRequested`. The update command itself emits no `downloadFailed`. The USB paths must report the failure through `downloadFailed` with the corrupted-file text. The code there still needs a look, so that a refused package neither reopens the drive dialog nor queues a new job.

`usbCommandResumed` currently has no argument, and the window reruns its command for the selected row. By the time a download ends, the selection may have moved. The signal should carry the row the command was given, which the controller keeps in `m_usbRow`. The window's connection has to change to use it. The chosen-release path probably resumes inside the controller rather than through the window, so it should not emit that signal.

For the tests, `Package` gains a `catalogueSize` that overrides the size written to the catalogue, with 0 meaning the real size. I will serve a 40000-byte package that the catalogue calls 20000 bytes. The test is data-driven over update, USB for a row, and USB for a chosen release. It wires `usbCommandResumed` the way the window does, with a queued connection that restarts the row.

The test should pin these things down. The file is served exactly once and no downloads stay active. The row-resume signal fires with row 0 only for the row command. No confirmation or dialog appears. There is exactly one failure for the USB commands, with the corrupted-file text, and none for update. The last status is "Download error" and row 0 ends in state 1. After that, a fresh `startUsbDownloadForRow(0)` should fail exactly once more, with still no dialog.